Several places carry the same small pieces of logic as hand-written copies. Deciding whether two names differ only in ASCII letter case is spelled out loop by loop in more than one file, and copying a tag's texts onto a track is repeated field by field. Each copy can drift from the others, and a field added later could be missed in one of them. The wanted outcome is one shared definition for each piece, with behaviour unchanged.

Today CaseOnly in this file compares sizes, bails on equal strings, and lowercases A–Z char by char in a local lambda. SameLetters elsewhere is the same loop word for word. ReadTrack copies seven texts (title, artist, album, year, comment, track, genre) from ReadFields into the Track one at a time, and TrackListModel::TrackOf does the same copy. I'll make CaseOnly return a != b && platform::EqualFoldAscii(a, b). That should keep the old meaning, provided EqualFoldAscii also rejects strings of different length and folds only ASCII letters. I still need to check that in the platform code. Bytes outside ASCII, such as UTF-8 letters, must still compare exactly.

Track and TrackAt move next to TrackFields so that Track can gain SetTexts. ReadTrack then calls TrackAt and SetTexts, and the TrackAt definition here goes away. Any file that included only this header to get Track probably still compiles through the include chain, but I should check. Tests should pin these cases: equal names give false, names that differ only in case give true, different lengths give false, non-letter differences give false, and non-ASCII bytes are not folded. ReadTrack should fill all seven texts. Folder and file name should still split correctly for a path without a slash.